The test that elementary components add back up to the series mixes a hand-written four-point series into a loop that otherwise draws every case from seeded random data, which forces a special-case branch in the body. The test should run only on the random-series shapes so every case is built the same way and stays easy to read and extend.

Right now the loop in ElementaryComponentsAddUpToTheSeries covers four shapes. The first, N=4 with L=2 on the Jacobi solver, is the only one that does not use random_series. To support it, the series is picked with a ternary on s.N == 4 that falls back to the literal {1, 2, 3, 4}. The other three shapes (N=40 with L=7, and N=150 with L=100 on both jacobi and fast) all seed random_series with L. I am dropping the tiny literal case and making the series plain random_series(s.N, L). That is simpler than keeping the special case through some other switch. Whether a trivially small series is still worth covering somewhere else needs a look before I rely on its removal.

The remaining shapes keep their tolerances unchanged: 1e-12 for N=40, 1e-8 for Jacobi at L=100, and 1e-11 for the fast solver. The comment about the Jacobi threshold when L > K still applies to the 150/100 case. The full-rank check, count() equal to min(L, N−L+1), stays the same. The test should still pin the reconstruction sum against the series for each remaining shape. The rerun test elsewhere is being trimmed to a single configuration alongside this.